When the Initdat input asks for property tables far below freezing or at the pressures of an extremely deep domain, the liquid-water density and viscosity come out negative, zero or non-numbers. The run then carries these values silently into every field. Start-up should refuse such input with a message naming the inputs and the offending temperature and pressure.

build_property_tables fills density_table and viscosity_table node by node. It computes each node's pressure as (ip - 1) * p_step + p_origin and each temperature as (it - 1) * t_step + t_origin, inline. I check the finished tables in build_initial_state and throw a RunError before any result file is written. I check the tabulated values themselves, not a bound on surface_temperature or domain_depth. The correlations break down near -80 deg C and around 1e10 Pa, and only the computed values show exactly where. The error message must report the temperature and pressure of the failing node. So I move the node formulas into table_node_pressure and table_node_temperature, and both the builder and the check use them. That way the message always matches the node that was tabulated.

The arithmetic stays identical, so the tables themselves should not change. A test should cover the edges. A run at -50 deg C and 1000 m must still pass, as must 10 deg C at 1e5 m (about 1e9 Pa). -81 deg C, -219.45 deg C, 1e6 m and 1e30 m must be refused. The message must contain "are not positive finite numbers; the property tables span surface_temperature".